Today a Stream carries every protocol's fields at once (sACN universe and priority state, Art-Net universe, KiNET port, QSP universe), no matter what kind of stream it is. Each kind's state should belong only to streams of that kind. The sACN receive path must go on matching universe and source CID, and applying priority holds, exactly as it does now.

Right now MatchSacnStream filters with IsNetworkInput(t, kProtocolSacn) and then reads t.acn.universe and t.acn.AcceptsCid straight off the Stream. Once a match is found, it calls s->acn.AcceptSource(frame.priority) before writing the slots. This only works while acn lives on every Stream. Now that each stream's kind owns its own endpoint object, that state moves into a network endpoint. So the lookup has to return that endpoint, or null for streams that aren't network inputs of the wanted protocol. I'll use NetworkInput(t, kProtocolSacn) in the match lambda and check the universe and CID on the result. Returning the pointer is better than keeping the boolean check and casting afterwards, because the check and the access become a single step. The same rewrite is needed in the Art-Net, KiNET, QSP and multicast-join code, and in the sACN keepalive sweep in the main loop.

After the match, I reach the endpoint through s->As<NetworkEndpoint>() to call AcceptSource. The predicate has already guaranteed that this is an sACN network input, so the pointer can't be null there. Behaviour must not change: a refused source is neither written nor recorded as unmatched. The existing PriorityHoldAndTakeover test should keep pinning down the held priority of 100 and an UnmatchedCount of zero, with its priority check now read through the endpoint.